When the engine thread sits in the main loop waiting for a logger ("Contact QLR sensor with QDX adapter, please !") and the host switches to another tab's loop, such as the hum loop, nothing tells the host that the switch took effect. Switching back to the main loop should also start over cleanly from the adapter, even after the device was set to terminated. Each loop kind should report its status once on entry. The COM port setting's choice of transport, D2X for a negative port and VCP for others, should be covered by tests.

Today Thr::Execute only handles ltLoop explicitly. Every other kind falls into the default branch, which sleeps 100 ms and goes round the outer while again. So the hum, production, Q, burn and option loops emit no status at all, and the host cannot tell that its loop switch was picked up. There is a second problem when I go back to ltLoop. If the host set the device state to tTerminated while switching away, the link probably stays marked terminated. MLoop would then start on a link that refuses to talk, instead of starting over from the adapter.

I will give each known kind its own case that emits its status line once, for example "ltHumLoope->MHumLoop". I keep that odd spelling as the status text, since it is what the host receives. The case then calls a new IdleWhileLoop(kind) helper, which sleeps until the loop type changes or a terminate request arrives. Waiting inside the case, rather than bouncing through the outer loop, is what makes the status appear exactly once and not every 100 ms. At the top of each pass I clear the link's terminated flag, but not for ltNonex or ltAdaMan, which should not reopen it. The production case clears it again when it leaves. The default branch also uses IdleWhileLoop.

The tests should pin three things. Starting from the empty scenario with a logger of -1, the thread must reach the adapter prompt. After switching to ltHumLoop and setting tTerminated, the hum status must be counted exactly once within 3s. After switching back to ltLoop, "ltLoop->MLoop" must also appear exactly once within 3s. A separate test checks SetComPort for -1, 0 and 3: it expects a TD2X link for the negative port, and a TVCP link carrying the same ComPort for the others.